When a DTD declares an attribute with a type other than CDATA, such as NMTOKENS, ID or an enumeration, the parsed value is normalised incorrectly in a non-validating parse. The scanner collapses tabs and line ends that were written as character references, and it leaves enumeration values untrimmed. What is wanted is XML-conformant normalisation: only literal spaces collapse, leading and trailing spaces are dropped, and the attribute keeps its declared type.

Today endAttList only wraps the base call with WideNames, so Xerces handles normalisation of non-CDATA values by itself. It collapses every kind of white space, including a `&#9;` or `&#10;` written as a character reference, and it leaves enumeration values as written. I could try to undo this after the fact, but by then the referenced tabs are gone. So in a non-validating parse (Val_Never), after the base endAttList, I set each such XMLAttDef to CData and remember its real type in a per-document map. That map is cleared in startDocument. Enumeration is included, and CData and any type above Enumeration are skipped.

In startElement, when the map isn't empty, I look up each attribute's def through the DTDElementDecl and restore its type. If it was specified, I collapse only runs of U+0020 and trim them. Defaults are left alone because they were normalised when declared. A validating parse keeps the real types, because the scanner's checks need them. The test should pin down NMTOKENS with referenced tab and newline kept, an enumeration trimmed, an ID value, a CDATA value left unchanged, and a defaulted NMTOKENS value on an element without the attribute.